The desktop-shortcut launch test is flaky. It waits for the launched script's output file to appear, then sleeps a fixed extra moment and reads it. The script may still be writing, so the test can see a partial argument list. The read should only ever see complete output, with no timing guess.

Right now LaunchAndCollect polls for `out` to exist, up to 100 times at 50 ms intervals. Then it sleeps another 50 ms, hoping the target has finished writing, and reads the file. The target script in ADesktopStartsTheTargetWithItsArgumentsWhateverThePath redirects its loop straight into `out`. So the file exists as soon as the shell opens it, before any line is written. The trailing sleep only narrows that race and never closes it. Making the sleep longer would slow every run and still be a guess.

I'd rather have the target announce completion itself. It writes to `out` plus ".part", then mvs the finished file onto `out`. A rename within one directory is atomic, so once `out` exists it is whole, and the extra sleep can go. A comment in LaunchAndCollect should record this contract. The quoting stays single quotes around `out`, like today. The ".part" sibling lives in the same directory, so the rename stays atomic. The test should still check the exact argument lines for both "1" and "-u".